Saving a file list for a very large folder uses far more memory than it should. The list text is built whole and then copied once more to convert it to CP932 or to put the UTF-8 BOM in front. For a big folder that doubles the peak memory just when memory is already tight. The saved bytes must stay exactly the same in both encodings. Only the peak memory use should fall.

Today BuildSavedList adds the location line, the header, every file row and the closing total to one UTF-8 string. It then returns either Utf8ToCp932(text) or "\xEF\xBB\xBF" + text. Both results are a second full string built while the first is still alive. So the list is held twice, and a CP932 list briefly needs room for both the UTF-8 and the CP932 forms.

I will start the output string with the BOM, or empty for CP932, and push each piece into it through a small put helper. The helper converts the piece when CP932 is asked for and appends it as it is otherwise. Each row is built in one reused line string and handed to put right away. The header block and the total go through put too. Converting piece by piece is correct only if no multibyte character is cut in two. Every piece ends in the ASCII "\r\n", so no cut falls inside a character. I should still check that Utf8ToCp932 keeps no state between calls and adds nothing at the start or end of each call. If it did, the pieces would not join into the same bytes as one whole conversion. Folder rows are still skipped, and the quoting rules for names and cells stay as they are.

A test should compare the output with the old whole-text result for both encodings. Its rows should have Japanese names, names holding commas or quotes, cells that need quoting, and a folder row that must be left out. It should also check that the BOM appears once, at the start, and only for UTF-8.